Tab switching on a large seller's store is slow. Drawing a view builds sorted and annotated order structures up front, and rows reach the page in large, growing batches. The wanted outcome is that a view's orders come in display order straight from the store. Rows should then go to the page in small batches while the window is idle, so scrolling and clicks stay responsive. Tests and benchmarks should keep checking the displayed order.

Today drawing a view calls sortedOrders(session, view), which returns a SortedOrders wrapper whose orders member the row builder, the PayPal details fetch and the tests all index into. Batches grow fourfold after the first 30 rows. I'm making the ordered list its own thing: viewOrders(store, view) returns a plain std::vector<xml::Node> in display order. Anything else the wrapper carried can be worked out by the draw code where it is needed. The PayPal fetch then takes that vector and copies out only the orders that need details before it waits on PayPal. Later batches become a fixed size so each idle step stays short.

In this test only the expected list changes. It now comes from viewOrders(session.store, kNotShipped) and is indexed directly. The test still has to pin down the ordering: paid orders newest first, then unpaid ones by buyer. It also checks that adjacent rows alternate colours, though a wrong ordering from the new function would not fail that check.